When the data map picture can't be saved, the error comes back as a bare English string from the atomic write. The other output files of the project report failures as structured problems that go through the text table. Saving the map picture should be reported and worded the same way.

Today Save_Picture on the data map window returns a std::string. For SVG it hands back whatever Write_File_Atomic says. For PNG it returns "PNG" when the encoding into a buffer fails, and otherwise whatever the atomic write says. Save_Picture_Asked appends that raw string to the Map_Not_Saved text. Elsewhere, Save_Bin and the bank writing now return Problems that Damage_Text renders from the text table. The map picture is the odd one out: its messages can't be translated, and it may not be saved under the same rules as other output files.

I change the header to return std::vector<Problem> and include core/problem.h. In the window, both formats go through Write_Output_File with the project path. The PNG encoding failure becomes Message_Problems("PNG"), and the caller builds its message with Damage_Text. Keeping the string and converting it at the call site would lose the structured kinds, so I don't do that.

Tests should pin down a few cases. Saving an .svg or .png into a writable folder returns no problems. A path that can't be written returns at least one problem, and its rendered text stays non-empty after the Map_Not_Saved prefix.